The table window keeps its own copy of where every card lies, next to the game state that the rules use. Each move handler has to push cards, decrement counts and redraw slots in that copy by hand, so the two can drift apart. When they do, the picture, the "Cards:" status and the state dump disagree with what the rules believe. I want painting, the card-count status and other display code to read the one authoritative game state. Nothing the player sees should change, and adding a new move should no longer mean keeping two layouts in step.

Right now `paintTable` works from `table_`, a window-owned `Table` that holds piles with drawing slots. It also holds the `dealPending` and `gameOver` flags. Rule questions go to `game_` instead. When `table_.dealPending` is set, the paint clears it, clears `table_.gameOver` and deals. It then draws stock, upturned, waste piles and foundations from `table_`, mixing `game_.selection` and `table_.selection` in the highlight checks. `updateCardsStatus` reads `table_.stock.count`. Every move handler, such as `turnStockCard` and `moveUpturnedToWaste`, applies the move to `game_` and then moves a card in `table_` by hand.

The root problem is that the layout is stored twice. The only thing holding the two copies together is the discipline of each handler. I want the game state to be the single truth and any drawing layout to be computed from it. The other option the code suggests is to keep `table_` and route every mutation through one helper that updates both. That only moves the duplication somewhere else. So at the top of the paint I build a `Table` value from the game state, after any pending deal has run, and read every pile from that snapshot. The piles become `const` references into it. The pending-deal flag is purely a window concern, so it moves onto the window as `dealPending_`. `gameOver` is read from the snapshot, which is built from the game state, instead of from a field the paint itself resets.

Edge cases: the snapshot has to be taken after `dealGame()`, or the first paint of a new deal would show the old cards. The old code reset `gameOver` right here, and that line goes. I still need to confirm that dealing clears game over in the game state itself, or the banner would stick. The `shownCount` lambda still hides the top card of the selected pile while dragging, and now reads `game().selection`. The upturned-pile highlight still compares `table.selection` with `UpturnedSelected` while the waste check uses `game().selection`. Both now come from the same source, but I should check that the snapshot's selection agrees. Copying a whole `Table` on every paint costs a little, which is probably fine at this size.

Beyond this function, the move handlers should hand moves to a controller instead of touching piles. `pileOf` has to return a `Pile` by value, since there is no stored table left to reference. `showFocusFrame` and the state dump read the new flag. The dump should print card piles straight from the game state, falling back to leftover waste piles past the number in play. `updateCardsStatus` reads `game().stock().count`. I should also search for any remaining `table_` uses.

Tests should pin down a few things. After turning a stock card, the dump and the "Cards:" status both show the stock one smaller and the card on the upturned pile. A paint with a pending deal shows the fresh layout and clears the flag. A finished game draws the game-over notice. Dragging hides exactly one card from the selected pile. A suggested pair is still inverted correctly, including the one-pile case.